The helper's "uninstall confirm" and "uninstall decline" commands answer every box of the removal program and the tool at once. Nobody can see what a user would see. I want to be able to take screenshots of each box, such as the confirmation question and the notices, during a real run under Wine. That lets the uninstall's dialogs be checked and documented as they actually look. The caller should be told where each box is on screen and what to call the picture. The box should not be answered until the caller says the picture is taken.

Today Uninstall in the helper calls UninstallThroughRemovalProgram with only the confirm flag. Inside, FollowRun loops on AnswerBoxes, which presses a button on each box as soon as it finds one. No code runs between finding a box and pressing its button, so an outside screenshot tool has no chance to catch it. I add a callback of type BeforeAnswer to UninstallThroughRemovalProgram, FollowRun and AnswerBoxes. It defaults to nullptr, and AnswerBoxes calls it with the box's HWND and its record just before PressButton. Existing callers, such as the round-trip tests, keep their behaviour.

I don't take the screenshot inside the helper. Instead it prints a line, "@shot LEFT TOP WIDTH HEIGHT NAME", with the box's window rectangle and a name "uninstall-N" from a running count. It then waits until "<folder>\NAME.done" exists. The driver outside Wine already reads the helper's output, so it can capture the region and create the file. That handshake is simple and needs no extra IPC. The folder is an optional second argument. Without it the callback stays empty and nothing changes.

There are a few edge cases. A box that has just appeared may not be painted yet, so I sleep 500 ms before reading its rectangle. A leftover .done file from an earlier run would skip the wait, so I delete it before announcing. If the caller never answers, the wait gives up after 200 polls of 50 ms, about ten seconds, so the run can still finish. That time counts against the 120-second deadline, which I pass explicitly. The silent path has no boxes and needs no change. A test run with a shot folder should show one @shot line per answered box, in order, with a non-zero size.